Compressing large files onto the installation medium is slow. StoredFileCodec::CompressFile runs a single deflate stream on one thread, so a big file keeps one processor busy while the others sit idle. I want CompressFile to use the machine's processors for large files. The output must stay one plain zlib stream written at level 1, so the existing expand path keeps working. It must also be byte-for-byte the same however many threads take part, because a medium built on one machine has to match one built on another. Compression ratio must not suffer noticeably, including on data that is already compressed.

Right now CompressFile opens a private Deflater at kLevel, reads kInputBlock chunks into input_ and loops deflate into packed_ until Z_FINISH. It writes each output slice through ReplacingOutput and commits at the end. It is strictly serial. Adding threads means cutting the input into independent blocks, deflating them in parallel, and stitching the results back into one zlib stream in input order. I'm moving that work into a shared engine routine, DeflateInBlocks, that takes a read callback and a write callback. CompressFile then just hands over in->Read and out.Write, and the local Deflater class and the packed_ buffer go away. The codec gains a public threads member, defaulted from DeflateThreads(), so tests and callers can set it.

The output must not depend on scheduling. So block boundaries must depend only on the input, never on the thread count, and each block must be compressed the same way whether one thread or several do the work. Otherwise media would differ between machines. Starting threads can fail inside the standard library, and the project replaces libstdc++'s throw hooks. So __throw_system_error needs an override that throws plat::Error, rather than pulling in std::system_error's category strings.

The test should pin down several things. The sizes should include exactly one deflate block and just past three blocks, so the last partial block and several joins get exercised. Compressing with 1 and 3 threads must give identical bytes. The result must inflate as plain zlib and keep the level-1 header bits. I also want random bytes spliced in from half a block up to two blocks, standing in for already-compressed content across a block edge. Splitting into blocks could make the ratio worse, so for inputs larger than one block the stored size must stay under nine tenths of the input. The existing expand round trip stays as it is.